The main window's handling of USB microscopes needs to behave like a proper multi-device workstation. Pressing a slot button in the device pane should open exactly one live window per slot and bring an existing window to the front rather than duplicating it. The Resolution menu should reflect the microscope in front. Bursts of plug or unplug events should settle into a single re-check about a second after the last one. An unplugged microscope should show "No Device" and reconnect in its own window when plugged back. After the session is unlocked, windows that were streaming should be reopened.

The main frame already manages MDI subwindows, and tiling works. But there is no dependable end-to-end path from the device pane's slot buttons to live capture views, and nothing reacts to hotplug or session events. I want one coherent set of behaviours and tests in the main-frame test suite that hold them in place. They should drive a real `Run` against the simulated backend with scripted dialogs, so any unexpected message box shows up as a failure.

Slot buttons come first. Clicking slot 1, then 2, then 1 again must leave two subwindows, with "MICROSCOPE 1" active. So the frame has to look up an existing window by title before it creates one. Both views must report `isConnected()`. The "ResolutionMenu" should be enabled and filled from the front view's `device().GetResolutions()`, with entries formatted as width "X" height, and capped at twelve. I'll expose the live views and a per-slot open entry point on `CMainFrame` so tests don't have to go through button clicks every time.

Device notifications are the trickier part. Windows sends arrival and removal messages in bursts, and re-enumerating on each one would thrash the capture graphs. I'll use a single-shot one-second timer that every event restarts. That way a burst produces exactly one check, a second after the last event. The alternative the code invites, a periodic poll, would wake up constantly and still race with the burst. The test pins the timing down: an event, 600 ms, a second event, 600 ms with no timeout yet, then exactly one timeout within two seconds, and none in the following 1.2 s. A removal event should also clear the slot's frame-arrived flag right away, so the later check can tell which streams have really stopped. For that I need an accessible per-slot frame record that the capture callback sets.

On unplug, the check has to re-enumerate and release views whose device is gone. When microscope 1 is unplugged, the slot-2 view drops to "No Device" while slot 1 stays connected. I believe that is because slots probably map to the enumeration order, so the last slot is the one that loses its device. That mapping still needs a look. When the device is plugged back in, the same slot-2 window should reconnect within a few seconds and frames should start arriving again. The window must not be recreated, and no dialog may appear.

Session unlock matters because streams often die silently while the workstation is locked. When unlocked, I'll rebuild only the windows that were streaming before the lock. The stale window is destroyed, so a `QPointer` to it goes null. A fresh "MICROSCOPE 1" window appears and receives frames. A window whose device was deliberately closed, so that it wasn't receiving frames, stays untouched, and the live-view count returns to two. The edge case to watch is rebuilding before the old window has really gone. The tests therefore use `QTRY_` waits rather than immediate checks.

Beyond the frame itself, the device pane must expose its slot buttons. The simulated backend needs unplug and plug-in controls that reach the frame's event path. The capture view needs a device caption and a connected state. The tests should pin down the window count, titles, the menu contents, the debounce timing, the caption text, frame arrival after reconnect, and that no messages are shown.